When the application is asked to end while the error guard is working through start-up steps, the guard carries on regardless. It runs the next steps, shows further report boxes, and may store settings, even though the user or the system has already asked the program to stop. This happens whether the request arrives during a step or while a failed step's report box is open. Once an end is requested, no later step should run and no further box should appear. Control should leave the guarded sequence at once, so a request to end really ends things.

At present, errors::Guard takes only a message box and a location. Before each step it records the line number. When a step fails, reportCurrent builds a description and shows it through reportApplicationError. Nothing asks whether the program is ending, so the sequence always runs to completion. I plan to give the guard a predicate that answers "are we ending?", and to have it throw errors::Abandon at the two points where it regains control. The first is when a step is about to begin, in begin(). The second is right after a report box closes, at the end of reportCurrent. The predicate may be empty, so existing callers that do not pass one keep their behaviour. I still need to check how the header declares the default.

I prefer throwing Abandon over having each step return a flag. Callers wrap whole sequences, including test() branches, and an exception unwinds all of them without any change at the call sites. The catch is that the guard's own step handling must not treat Abandon as an ordinary failure. A step that throws Abandon itself has to pass through unreported, not be shown as an "Unexpected error" box. I need to confirm that the catch in step lets it through.

The test should cover three places where the end can come, each with a FakeMessageBox and an ending flag. In the first, step 100 sets the flag, so step 104 never starts and nothing is reported. In the second, step 104 fails and the box's whileShown sets the flag, so line 104 is reported and the test() at 106 and the step at 108 never run. In the third, step 104 throws Abandon directly, so it propagates and no report appears. In every case Abandon must reach the caller, and only "100" may have run. The start-up code also needs to wire its platform's ending state into the guard, and its own test should show that nothing more is shown, added or stored after the request.